When the program is started with arguments, a very long argument goes into the log whole. An empty launch token lets an empty first argument start automatic login. An unattended run that ends because another copy is running or the data root cannot be written tells its caller nothing. The log should stay short and readable, automatic login should need a real token, and callers should get the reason.

Today analisaChamadaExterna logs the first four arguments raw, joined with " - ". The integer parser also quotes the raw text in its error message. So one huge argument ends up in the log unchanged. AnalisaArgumentos only checks that args.at(0) equals tokenLancamento, so an empty token matches an empty argument and switches to LoginAutomatico. At start-up, Inicializa shows the "already running" box only outside external calls. An unattended caller just gets exit code 1.

I'll add one helper, ArgumentoParaLog, that cuts an argument at kMaxArgumentoLog (40) characters and appends the full length. I'll declare it in the header so the parser and the tests share it. AnalisaArgumentos returns the plain Login result whenever the token is empty. For the exit, I'll add motivoFim to Inicializacao. It gets filled for both a second copy and an unwritable data root, and main prints it to stderr. The instance lock has to report which of the two cases applies. Tests should cover an empty token against an empty and a non-empty argument, an empty argument with a real token, truncation of a long argument, and a read-only data root.